Screen readers get bad names for some main-window buttons. Toolbar buttons configured without a caption have no name, and the search panel's "Search" button shares its name with the toolbar's Search button. Every control needs a distinct, meaningful name.

In FormCreate, each toolbar button's text is overwritten with FromAnsi(entry.Caption). When a project gives a button no caption, its accessible name falls back to empty text. Before that overwrite, button->text() still probably holds the command caption the button was built with. So when entry.Caption is empty, I set the accessible name from that text first and then clear the visible label. I leave buttons that have a caption alone: their text already names them, and the test expects tbForward to keep its picture-based name. In BuildSearchPanel, SpeedButton10 is labelled "Search", as is the toolbar button, so I give it the accessible name "Search the ebook".

The fixture's NamingProblems check should report nothing for the form and the about box. It should also prove the walk reaches menus, the tree, combo boxes and hidden tabs, so a clean report means full coverage.